The random pads for encrypted DC-09 messages come from our own AES-256 counter-mode generator with key erasure and periodic reseeding. That is a lot of hand-built machinery to maintain and review. I want the pads drawn from a well-maintained library generator while staying fast per message.

Today SecureRandom runs AES-256 in counter mode on each thread. It keys from the system generator, replaces the key from its own output at every refill, and takes a fresh key after every mebibyte. That cache exists because calling QRandomGenerator::system() per pad costs microseconds on some machines (RDSEED) and dominated an encrypted message, so calling it directly is not an option. libsodium's generator, built on getrandom, should cost only a few hundred nanoseconds per pad. It removes the keying, counter and refill logic we would otherwise keep correct ourselves, so I am backing the class with it and rewriting the header comment to match.

Other things follow. The build has to link libsodium, and whether sodium_init is called before the first pad still needs a look. The PadBytes benchmark label should name libsodium so comparisons against QRandomGenerator::system stay clear. In secureRandomBytes, the reseeding interval and refill boundaries no longer exist. The test still draws in uneven pieces, and the chi-square bound and the duplicate 16-byte block check remain. That block check now guards against a generator that is not wired up, for example one that returns zeros, or one that repeats itself.